When the locale is an 8-bit one that isn't installed (e.g. qz_XX.ISO-8859-1), a DEL byte (0x7f) in a matching line can reach the terminal raw. It should be shown as "?" like the other bytes the terminal can't print, so the line lines up and nothing invisible goes out.

In this locale, the test already shows that "café" comes out as "caf??". Each byte of the é is replaced by "?", and the transcript is checked to hold nothing at or above 0x80. DEL is 0x7f, so it passes that transcript check. The output path probably treats only bytes at or above 0x80 as unprintable. If so, DEL slips through raw: it does nothing on the terminal and shows nothing, so the row reads " needle" with no sign that a byte was there. The fix belongs in the code that decides which bytes to replace. DEL should count as unprintable next to the high bytes, and I'll need to check how control bytes below 0x20 are handled there too.

For the test I add b.txt containing "\x7f needle" to the same tree. After the first prompt I answer "n" and reach the second prompt. There I expect row 2 to read "? needle". The existing check for bytes at or above 0x80 stays as it is.